The launch-to-mapped-window benchmark is slow and noisy. Every iteration launches the program four times, waits a full second after every launch to read peak memory, and takes the median of only three timed launches. The idle second per launch makes runs long, and three samples give an unstable median. I want more timed launches per iteration, and the one-second wait for peak memory taken only once per iteration, so runs stay short and the numbers are steadier.

Right now BM_LaunchToMappedWindow forks the program four times per iteration. It times each launch from fork until an XCB map notify arrives for a window that is not override-redirect, and it pushes every launch after the first into `times`. Every launch, including the warm-up, then sleeps one second and folds `peakKiB(pid)` into `peak` with `std::max`. So each iteration carries four seconds of idle waiting, and the median rests on three samples. There is no need to measure memory on every launch, because after the first launch warms the cache and the shared libraries, the launches should behave much the same.

I'll add a constant `kLaunches` of nine. Launch 0 stays uncounted as the warm-up. Launches 1 through `kLaunches - 2` (seven in all) go into `times`. Only the final launch sleeps the second and sets `peak`, and it sets it directly instead of taking the maximum. That cuts the sleeping to one second per iteration and more than doubles the sample count.

The final launch's time is no longer counted. Its launch time would be as valid as any other, but leaving it out keeps the median over an odd count of seven. The median code further down should be checked to confirm it still picks the middle element correctly with seven entries. The kill/waitpid cleanup and the check for a missing map event still run on every launch. `peak` is still declared outside the loop, so it keeps the value from the last iteration. I'll update the comment to describe the new scheme.